The comments in the scheduler tests are incomplete. The fixture's comment lists only two item statuses followed by an ellipsis, so a reader cannot decode every letter in a refresh word. The server-selection comment is also vague about what the end-to-end lookups check. Both should say exactly what they mean, so the expected strings in the tests can be read without guessing.

The comment on the SchedulerTest fixture explains how it records the host calls as words: a query as "?item@registry", progress as "#n", command states as "busy"/"idle", and a refresh as one status letter per item. It names only [W]aiting and [R]etrieving and then trails off. The expected strings in the event-sequence tests probably also use other letters, and a reader has to search the code to find their meaning. I want to spell out the full set: Waiting, Retrieving, Succeeded, Failed and Paused. I'll still check that these five match the status letters the fixture actually emits, because a comment that is wrong is worse than one that is short.

The parenthetical in ServerSelection says the query lines are "those the end-to-end lookups check". That sounds like a cross-reference but gives no information. What matters is that the end-to-end tests compare those lines byte for byte, so I'll say that instead. These are comment-only edits, so no behaviour or test expectations change.